The load header exposes more than its callers need. It publishes a progress-refresh interval and a separate "load this folder" entry point, and probably only Add folder and the load code itself use them. Add folder should remain one entry point that asks for a folder and loads it, with the same behaviour as now. The refresh interval should be a private detail of the load code. A smaller interface is easier to keep stable and to reason about.

Today the header declares kLoadRefreshMs as an int in milliseconds. Both LoadView::Run and the pacing check in LoadRows wrap it in std::chrono::milliseconds. The header also declares LoadFolder, which OnAddFolder calls once the picker returns true. Two helpers in the anonymous namespace, ReadLastOpen and StoreLastOpen, wrap the CSettingsKey access to "LastOpen". I plan to move the interval into the anonymous namespace as a chrono duration, still 50 ms, so both uses read it directly. I will fold LoadFolder and the two helpers into OnAddFolder. I prefer this to keeping LoadFolder internal, because OnAddFolder is its only caller I know of. The header comment on ShowProgress should state the 50 ms figure, and the OnAddFolder comment should take over what LoadFolder's comment said. Before removing the declarations, I still need to search the project for other users of LoadFolder and kLoadRefreshMs, such as tests or the command-line path.

The behaviour must not change. If the picker is cancelled, OnAddFolder returns before re-evaluating Undo, as it does today. An empty folder text only calls UpdateUndoMenu. A real folder clears m_journal, empties the list, loads the tree with redraw off, then stores "LastOpen" through Create and SetString. One CSettingsKey object now does both the read and the write, so I close it after the read and before calling Create. Tests should cover these three paths and check that progress is still shown at most every 50 ms and once at the end of the walk.